The byte-level fuzz harnesses and the random-text test name their local results in camelCase, such as `fromBytes` and `eucJp`. This breaks the snake_case convention used for locals elsewhere. The names should be brought into line so the test code reads consistently and naming checks stay quiet. Behaviour should not change.

In the EUC-JP fuzz target, the string returned by `Module1::UrlEncodeEucJpBytes` is held in `fromBytes`. The harness then checks three things about it: `IsPercentEncodedQuery` holds, its size is at most 6 times the input size, and the decoded size is at most 2 times the input size. The only thing wrong is the camelCase name. The logic is fine, so I rename the variable to `from_bytes` and leave every assertion and bound exactly as it is.

The same pattern appears in the Shift_JIS fuzz target, where `fromBytes` is checked against 3 times the size and a round-trip decode. It also appears in the `ByteLevelEncodersTakeAnyBytes` test, whose `eucJp` local becomes `euc_jp`. All three should change together so the naming stays consistent. Other camelCase locals may exist in the test sources and still need a look. Because this is a pure rename, no new test is needed. The existing fuzzers and tests should just keep building and passing.